Two X11 capture test files each define their own identical test delegate that records the errors a stream stops with. Keeping two copies means they can drift apart. There should be a single shared definition that both test files use, with no change to how the tests behave.

Two test files each carry a private copy of the same delegate. One copy sits in an anonymous namespace next to an xrandr helper, and the other sits after the X11CaptureTest fixture. Each copy overrides didStopWithError to append the error under a mutex and then notify a condition variable. Each also offers waitForError, which waits with a timeout until at least one error is present, and errors(), which returns a copy of the list taken under the lock. Both files already pull in shared helpers such as Collector from the pelorin::platform::x11::test namespace, so the shared test-support header is the natural home for this class.

I'll move the class into that header as it stands, still final and thread-safe. Each test file then drops its copy and adds using test::RecordingDelegate. The header probably needs to include <mutex>, <condition_variable> and <vector>, and it needs to see StreamDelegate and Error. That still needs checking. No new test is needed, because the existing tests should pass unchanged.